Closing the viewer can leave its process running well after the window has disappeared. On a busy disk, writing the settings file when the window closes and the window-placement file when it is destroyed waits for the data to reach the disk. Both files should still be written and read back correctly, but exiting should never block on the disk.

The first-run test already checks the order of events. The settings file from GetIniFileName exists once Form->close() returns. The placement file from GetWindowPosIniFileName appears only after Form.reset(), and reading it back gives Left 20. What the test does not check is how the files are written. I take the lingering process to mean that the save path, probably in the ini writer, calls fsync after each file. That makes a slow disk the bottleneck at exit. The fix is to drop that sync from the save path while keeping the writes themselves, and if they replace the file through a temporary one, keeping that too. A lost flush on a crash costs at most a window position or a setting. Blocking shutdown costs more.

To pin this down, the test defines its own fsync. The program's definition is found before the C library's, so it counts every call and forwards to the real one through dlsym(RTLD_NEXT), returning 0 if that lookup fails. The test records the count just before close and checks that the difference is zero after reset, so syncs made elsewhere earlier in the run do not matter. The existing checks on both files and the placement values stay, so the files are still shown to be written.